When a TCP connection's completed receive wants another receive right away, the server posts that request to a worker. That wakes a second thread only so it can issue the receive. The wanted outcome is that the next receive is issued directly on the thread that handled the data. Both plain and zero-byte reads must still work, so echo traffic takes fewer thread hand-offs.

Today CTcpServer::ReadCompleted calls socket.Read() when it keeps reading and is neither stopping nor held by backlog. Read posts the request, so another worker has to wake up just to allocate a buffer and start the receive. I want a Socket method that does the same work on the calling thread. If the socket is not valid, it returns false. With m_postZeroByteReads it takes a buffer from m_waitBuffers and calls IssueZeroByteRead. Otherwise it allocates from the server, runs FilterReadRequest, and calls IssueRead only when the filter allows it. A BufferReference holds the buffer for the whole call, so a dropped request or a replaced buffer does not leak. The header comment for the filters has to say that FilterReadRequest can now run on the ReadNow caller.

I am keeping Read as it is for callers off the worker path. The echo test should cover all four combinations: Read or ReadNow, each with plain and with zero-byte reads. For each one it checks that the small, medium and large messages come back intact and that exactly one connection is accepted and created.